Several source files no longer match the project's formatter style. Some lines run past the column limit, and the wrapping is inconsistent. One example is the `for` loop in `TDriverManager::Drivers()` that walks the ODBC drivers. The wanted outcome is code that matches the formatter's output, so that format checks pass and later changes show only real edits.

In `TDriverManager::Drivers()`, the loop header that calls `SQLDrivers` is broken by hand. The init clause sits on its own line, the condition is split across two more lines, and the increment comes after that. The behaviour is fine. It starts with `SQL_FETCH_FIRST`, switches to `SQL_FETCH_NEXT`, and appends each driver name while `SQL_SUCCEEDED` holds. Only the layout differs from what the formatter would produce. I'll rewrap it the way the formatter wants. The init clause and the `SQLDrivers(` call go together on the first line, and the arguments continue on the next line. I'll leave the arguments, buffer sizes and loop body exactly as they are.

Other files get the same treatment: long expressions are rewrapped, constructor initializers go one per line, and `gtest` moves to its own include group. In the options dialog I'll also fold the temporary driver list into a direct call. Nothing should change at runtime. The test that matters is that the formatter reports no differences and the existing tests still pass.